The photo-date tests still compare proposal problems against the old `filelist::Reason` enum values, such as `Reason::NoDateTaken`, `Reason::Unreadable` and `Reason::None`. The rest of the test suite is being moved onto the new outcome representation, where a "no problem" result is a default-constructed outcome and named codes live in a shared header. These tests need to follow suit so they keep building and keep checking the same behaviour as the other rule tests.

The photo-date tests check what `rules::dateRule` and the session put in `proposalProblem`. One test covers a burst with one file lacking EXIF. Another reads many photos at once, where one file has no date taken and one cannot be read. Every check is written against `filelist::Reason` enumerators. The other date-rule, video-date, mp3 and file-list tests are switching to `filelist::Outcome` values with named codes under `codes::`, so this file has to change the same way or it won't compile.

The edit is mechanical. I include `outcome_codes.h` next to the rule and session headers. `Reason::NoDateTaken` becomes `codes::NoDateTaken` and `Reason::Unreadable` becomes `codes::Unreadable`. The "nothing wrong" case becomes `filelist::Outcome{}`, which matches how the date-rule tests express `None`. I don't add a new `codes::None` alias here, so that this file stays in step with its neighbours. The assertions must keep their meaning. Row 4 gets the no-date-taken note while row 0 is clean. Index 7 in the many-photos test is noted rather than failed, and the trailing unreadable entry is reported as unreadable. Equality on `Outcome` must work with `EXPECT_EQ`, which the other tests already rely on. Printing on failure probably works as well, but that still needs a look.